When staging an update is refused because the release index fails verification, the log only says the index was refused, not which check refused it. An unknown key, a bad signature, the wrong channel, an expired index and a rollback all look the same. Operators need the log to name the failing check. The client must keep getting the same update-verification code.

Today stageUpdate takes the text of VerifyRelease's error, prefixes "release index: ", and wraps it under a fresh kUpdateVerifyFailed. The envelope check underneath reports every failure as POLICY_INVALID, so that text carries no cause. It only restates a generic code message, and the original code is thrown away and replaced. I am making VerifyEnvelope and CheckWatermark take the document kind's own code and wrap a cause around it. Each refusal then reads "<cause>: <code message>". VerifyRelease probably passes the update-verification code through, and that still needs a look.

Once that holds, stageUpdate should not re-code or re-stringify the error. It wraps the error as it comes with "release index". Re-wrapping the text under a new code would repeat the code's message in the log. The watermark-store refusal keeps its own kComponentsUnavailable. Tests should pin, for each fault (unknown key id, signature from another key, wrong domain, short signature, no envelope, wrong channel, future issue time, expiry, rollback), the exact cause text. They should also check that the code stays the same and that the message appears once.